The call board window always behaves the same way. It takes calls off the queue and announces them, no matter how the queue display settings are configured. A screen meant only to mirror another board should follow the calls and leave them untouched, and it should stay silent unless the settings say otherwise. The window also needs to wake on the server's notification when it runs on PostgreSQL and poll otherwise. It should never show itself as offline while it works normally. Without this, two boards in one room fight over the same calls.

The engine beneath the board already has a Follow mode and a Take mode, an announces flag, and the wakeup intervals CallWakeup::SafetyMs and CallWakeup::PollMs. The existing CallFollowTest cases use these through CallBoardEngine directly. What still needs a check is whether the frmDisplay form reads the Queue/display/mirror setting when it opens and passes the right mode and announcing to its engine. It also has to set Timer1 to the safety interval on PostgreSQL and to the poll interval elsewhere. I expect the form builds its engine with fixed choices, so opening it from env->screens always gives a taking, announcing board. The fix belongs in the form's setup: read the setting once at open time and configure the engine from it. The engine and its follow logic stay as they are.

The form needs accessors the test can reach: engine(), table(), Timer1, Timer1_Timer and lblOffline. Some of these may have to be made reachable. One case covers both settings in a loop, each pass opening a fresh window. With mirror off, the board should be in Take mode and announce. A call made on a second connection shows on the board, and its status1 changes to "1". With mirror on, the board should be in Follow mode and not announce. The call still shows, but status1 stays "0", because a mirror must not take the call.

I stop Timer1 on every store so that on PostgreSQL only the server notification can update the board. That proves the notification path works. On other stores I fire Timer1_Timer by hand. Each pass uses a different label so the second board cannot match the first board's leftover text. I close the window and process events before the next pass, so the old board's listener is gone first.